A birthday saved without a year (Address Book keeps these in the year 1604) currently exports and displays as "1604-03-14". That is misleading, and when the text is edited and read back in, it is refused or mangled. Such birthdays should show as "--MM-DD" in the table, the CSV, TXT and HTML exports and the contact card. The same "--MM-DD" form should also be accepted when typed back in.

Today every date goes through ABDate's ISO formatting and ABDate::fromIsoString, so the 1604 placeholder year leaks out as a real year. The fix belongs in one place on ContactRecord. It needs a dateText that renders year 1604 as "--MM-DD" and any other year, 1603 or 1605 included, as plain YYYY-MM-DD. It also needs a dateFromText that takes ISO dates, "--MM-DD" and "--MMDD", mapping the last two to 1604. I could special-case 1604 in each writer, but that would spread the rule across CSV, TXT, HTML and the dialog. It is better that record.text("Birthday") already yields the right string and the readers all call the same parser. So personDataFromRecord, applyRecordValue and ContactCardDialog::saveChanges switch from fromIsoString to dateFromText, and the error messages mention the yearless form.

Edge cases are the ones the parser must get right. February 29 must be valid, which works because 1604 is a leap year. "--02-30", single-digit parts and trailing junk must be refused.

For this file I want the writer tests to pin the output. A CSV with a 1604 and a 1605 birthday should give "--03-14" and "1605-03-14", so the neighbouring year is unaffected. The TXT output should carry "\"--03-14\"" too.